Playback timing breaks once the output's frame counter wraps. That counter is a signed 32-bit frame count, so it wraps after 2^31 frames, about 13.5 hours of playing. After that, the sequencer's idea of elapsed time jumps and events fire early or stall. Looping playback and long renders should keep correct timing straight through the wrap, exactly as before it.

Outputs that report finished passes should get that count from the sequencer, not guess it from the song position.

It should be possible to test this by starting the clock just below the wrap.

Today `measureTime` reads `output->framePosition()` as an int32, multiplies it by `UNITS_PER_FRAME` and rounds it with `roundToInt` into a uint32 of units. `runSequencer` starts `reached` at 0, and `dispatchEvent` waits with a plain `reached < target`. Once the counter passes 2^31 frames, the reading goes negative. The rounded units then turn into a huge unsigned value. The pending wait is satisfied at once and the event goes out early. Every target built on that reading is then near the top of the uint32 range, where adding a wait can overflow and compare wrongly. So a long loop eventually loses its timing, while a render stops at the clock limit just before the wrap.

My fix is to stop treating the raw reading as time. A small clock object keeps the last reading as a uint32 and adds the unsigned difference of each new reading to a 64-bit frame count. Below 2^31 frames that count is just the reading, so nothing changes for normal play. Across the wrap it keeps growing. `measureTime` takes those 64-bit frames and rounds with `roundToInt64`, because the product can exceed the int range.

I keep `reached` and `target` as uint32 units and treat them modulo 2^32. I do not widen everything to 64 bits, because the wait comparison only needs to be correct for nearby values. A wait is at most 5 × 65534 units, far below 2^31. So a signed look at `reached - target` is enough, and it also holds if the unit count itself ever wraps. This keeps the change contained to the timing helpers and the `dispatchEvent` signature, which now also receives the clock.

`reached` should no longer start at a literal 0. It should be measured from the clock when the sequencer starts. With the program's output starting at 0, that is the same thing. But if the clock starts elsewhere, say a test just below the wrap, a 0 would make the first wait end at the first pump and the song would be misplaced. The pass-start check still compares raw `framePosition()` readings for equality, which is unaffected by the wrap.

The outputs that count passes currently infer a finished pass: the render output watches the song position fall, and the dump tool's sink watches for the last event. Both guesses get harder once timing is exercised near the wrap. Instead the sequencer resets `player->passesCompleted` at the start and bumps it just before each rewind. The render output, the dump tool's counting output and anything else that inferred passes need to switch to that count. They also need to track their own position modulo 2^32, since the int32 clock wraps for them too. The render job probably needs a clock start value so a test can begin there. The comment on the render clock limit should now describe the longest render the options allow rather than a wrap guard. The `passesCompleted` field itself has to be added to `Player`; I still need to check its other users.

A test should render a looping song with the clock started just below 2^31 frames and check that the pass lengths match a run started at 0. The dump tool's pass frames should come out unchanged for existing songs. Smaller checks are also worth having: the clock object across the uint32 wrap, the wait comparison across a units wrap, and `passesCompleted` reaching the number of rewinds.